The path that hands a file's DMAPI handle from the HSM layer up to the server layer passes it as a fixed 32-byte array and a separate length out-parameter. Every caller has to declare a buffer and a length, keep them in step, clamp the length, and copy bytes by hand, and tests have to compare raw bytes with memcmp. I want the handle to travel as a single value through the lookup callback, the file-spec handle function, the session config hook and the transaction code. The refusal and error behaviour should stay the same.

Today hsmHandleOfFileSpec takes a pointer to an unsigned char array of kMaxHandleLen plus a uint16_t* length. It rejects a null spec, handle or length with EINVAL, checks the path, and then calls the registered g_pathHandle, which has the same three-argument shape. kmrGetHsmHandle fills that array through handleCopy and rejects a handle longer than the buffer with EOVERFLOW. prepareUpdate then copies the buffer into item.attr.hsm.handleForm one byte at a time, clamping the length to kMaxHandleLen. Bytes and length can drift apart at every step, and each caller repeats the same copying.

The repo already has DmHandle, a value type that can be built from bytes and a size and exposes size(), data(), begin()/end() and equality. The migrated-object code is to return it from getDmapiHandle as well. Passing a DmHandle* out-parameter replaces the array-plus-length pair in PathHandleFn, HsmHandleFn, hsmHandleOfFileSpec and kmrGetHsmHandle. kmrGetHsmHandle keeps its EOVERFLOW check against kMaxHandleLen and stores handleValue(handle). prepareUpdate hands the handle to attribSetHandle instead of filling handleForm itself. I am keeping the int return code rather than switching to an optional or a result type, because the errno translator and ENOSYS/ELOOP/EINVAL codes all flow through that int and its callers are unchanged.

There are two edge cases. On refusal the out-value must be left untouched, and the session config comment should now say so. The null check shrinks to spec and handle, and a null spec must still give EINVAL. The handle-lookup refusal test should keep asserting that ELOOP is returned for a symlinked escape and EINVAL for a dot-dot path.

In this test file, the refusal test should seed the handle with a known two-byte value and assert afterwards that it still equals the seed. That replaces the old checks on length 99 and the 0xEE byte. The recording lookup assigns a one-byte DmHandle of 0x42, and the registered-lookup test compares the result by equality, along with the full name seen and ENOSYS when nothing is registered. Other call sites need the same update: the xdsm stub test, the kmr test and the migrated-object tests. The migrated-object null-handle test probably goes away now that getDmapiHandle returns a value.